When a whole drive can't be opened because access is denied, the message says that administrator rights are needed, but it doesn't say how to get them. In the window this leaves users stuck. The hint should tell window users how to start the program with rights. Command-line users should keep the shorter hint. This message is meant to be checked for every combination of front end and rights, so it must not depend on the rights of whoever runs the tests.

Separately, the window now reports the end of a scan in one summary. That summary needs wording: a caption (completed, aborted or failed), the failure reason, pictures restored, pictures passed over by the filters, unreadable sectors, time taken and the save folder. It also needs wording for the countdown before the computer powers off.

Today `OpenFailureText` takes only the outcome. It calls `HasAdministratorRights()` itself and appends "Reading whole drives needs administrator rights." when the failure is `sfCannotOpenSource`, the system error is access-denied, and the process lacks rights. Because of that internal call, a test can only check whichever branch matches its own privileges. The function also has no idea whether it is writing for the window or the terminal, so it can't add advice that only makes sense in one of them.

I'll pass the front end and the rights in as parameters. This is better than adding a second internal call. The caller already knows both. The test can then walk all four rows: feWindow and feCommandLine, each with and without rights. Only feWindow without rights gets the extra sentence from `HowToStartWithRights()`, run through `TranslateText`. The extra sentence sits inside the same access-denied condition, so a refusal like no-such-device still mentions no rights at all. The system words in parentheses still come last. Every caller of `OpenFailureText` has to be updated. That probably includes the empty-drive case in the test, which still calls it with one argument, so a default or an overload needs a look.

For the end summary I want one builder used by both the box and any plain-text view, so the line separator is a parameter. The caption reads "Recovery failed" when the outcome failed; otherwise it is "Operation aborted." or "Recovery completed". A failed scan appends ": " plus `FailureText`. The window test expects exactly that prefix, "Recovery failed: " followed by the reason, so the caption and the failure reason must come in that order. Each stat line is a translated label, ": ", and the value.

The elapsed time could come in negative if the clocks disagree, so I clamp it to zero before splitting it into hours, minutes and seconds through a translated "%d h %d m %d s" template. The power-off countdown is just a translated template with the seconds filled in. Tests should pin the four rights rows, the absence of "rights" on a non-access failure, and the summary's caption and first line for a failed scan.